The version-1 preset fuzz target aborts on inputs whose text fields contain control characters. It expects every text to come back bit for bit after a trip through the XML file, but XML 1.0 cannot hold most control characters, and the file keeps them as blanks. The target should accept that documented difference and still catch any other text change. It must also build against the shared result type.

Today the target reads arbitrary bytes with readV1Preset and checks a few things. Inputs shorter than kV1RecordSize must fail and leave the record untouched, and every MUTE must be 0 or 1. It then writes the record with xmlPresetDocument, reads it back with readXmlPreset, and compares every text field of fieldTable() exactly. Version-1 records come from raw bytes, so names can hold any byte, including characters below 0x20. XML 1.0 allows only tab, newline and carriage return in that range, so the XML side turns the others into spaces. The exact comparison therefore fails on perfectly valid inputs. I could drop the text check or compare only printable fields, but both would hide real round-trip bugs.

Instead I build the expected text from the v1 record. Each byte below 0x20 other than '\t', '\n' and '\r' becomes a space, and the result must still equal the read-back text exactly. Tab, newline and carriage return stay as they are. So do bytes 0x20 and up, including 0x7f and high bytes, because XML 1.0 allows them. The check has to compare unsigned char values so high bytes are not read as negative. The comment at the top must describe the new promise. Separately, FileResult is being replaced by Result in the reader headers, so the local variable here changes type too.